The mail tests only ever talk to a test SMTP peer whose self-signed certificate the client has been told to trust. Nothing checks what happens when the server's certificate is not trusted. A test is needed for both STARTTLS and SSL connections. It should confirm that sending fails, that the test peer records nothing, and that a stable error text comes back.

Today SmtpPeer::makeCertificate generates a self-signed certificate for 127.0.0.1. It then unconditionally appends it to the CA list of the default QSslConfiguration, so every QSslSocket made later in the process trusts it. That means the rejection path for an untrusted peer can never be reached from the tests. I'll give the peer a trust switch that defaults to on, so existing tests are unaffected. When it is off, the certificate and key files are still produced but the default configuration is left alone. Because the addition is process-wide, a previously trusted certificate could probably linger. This needs a look: makeCertificate returns early if the cert file is already set, and each SmtpPeer instance is separate.

The new test is data-driven over "starttls" with TMail::Tls and "ssl" with TMail::Ssl. It uses setTimeouts, expects sendMail to fail and asserts recordCount() is 0, so no SMTP command got through. It pins lastError().text() to "Connection Timeout". That is the text I expect the handshake failure to surface as. It's worth confirming it is stable for both modes rather than a more specific SSL error.